Harvested links are now kept in a harvest store rather than a journal, and the child program that the kill test launches is now called harvest_child. The end-to-end tests still speak of the journal and start the child under its old name. Nothing checks what happens when the disk fills up during a one-click run. The run should keep going and not wait on the notice. Links harvested while the disk is full should be written once there is room again. The previous run should still restore. The user should be told once when writing fails and once when it comes back.

The end-to-end suite drives the real window against a local imitation of the five engines. Two places still carry the old journal wording. One is the comment on the clear step in the de-duplication test. The other is the kill test, which is named aKilledHarvestLosesNothingJournalledASecondBefore and starts the child program by the path applicationDirPath plus "/journal_child". The child has been renamed to harvest_child, and its usage text now says so. With the old path, QProcess would start nothing and waitForStarted would fail, so the launch path has to follow the rename. I am also renaming the test and the comment so they talk about the store. Apart from the launch path, the test's body and its checks stay as they are.

The larger gap is what a write failure does in the middle of a run. The store can run out of disk at any point, and a notice shown at that moment must not hold up the one-click harvest. Links collected while writes fail must not be dropped, and the earlier ended run must not be damaged. Crashing or unplugging disks is not practical in a test. The fault VFS helper from common/fault_vfs.h is the tool for this: install it, then flip its diskFull flag to make writes fail on demand. Timing matters, so I am using a QTimer on a 5 ms interval that watches m_window->linkCount() instead of sleeping. The disk is full while the count is at least 10 and below 20, which means after the first page. It is freed once the count reaches 20, and a freed flag records that this happened. Afterwards the test asserts that freed is true, so a run that never reached the second page cannot pass without testing anything.

The setup first makes a previous run worth keeping. It searches on engine 4, harvests, and checks that exactly 10 links are listed. Then it restarts the program and turns off the 新版页面 and 域名处理 boxes before the one-click run on engine 1. The run must finish unattended: the button text has to return to 一键采集 within 90000 ms. Waiting that way also proves the notice did not block it. After the run the timer stops and diskFull is cleared again, so a failure later on does not leave the fake disk full for the next test.

Then the checks. The list must hold EngineWeb::kTotal links, so nothing was dropped on screen. There must be exactly two messages: the first contains 采集记录无法写入, and the second marks writing coming back. That pins down "said once while full", not once per failed write. store().flush() must succeed, which shows the backlog was written once there was room.

Finally the test restarts the program and restores, and the restored list must equal the harvested one. The store must report at least two ended runs from endedRuns(10). The run at index 1 is probably the earlier one, assuming the newest comes first, which I still need to confirm. Its runList addresses must equal the 10 links from before. This pins down that a failure in the new run leaves the old run intact.